The recheck window tests repeat the same block, in two separate test cases, to simulate the market changing after a run. Each copy stops the sample market server, starts a new one with a changed seed, re-points the trusted CA file, and updates the run context's endpoints. Keeping two copies means a fix to how the market is swapped has to be made twice and can drift between tests. The tests should express "the market has changed" once, with both tests behaving exactly as they do today.

Two test slots in RecheckWindowTest stop w.server and build a new market::SampleMarket from MarketOptions with changedSeed set to 11. They verify that Start succeeds, then re-emplace TALLOWIN_CA_FILE in w.trust with the new CaFile and set w.f.context.endpoints to the new Endpoints. The seven lines are the same in both places. The benchmark sources are being tidied the same way, moving their shared gap reporting, offscreen setup and row building into a common header, so this fits the same cleanup.

I'll put the sequence in a file-local helper in an anonymous namespace. It takes the RunWindow by reference, so it can replace the server and update trust and endpoints in place. One catch is QVERIFY: it returns from the function it sits in, so it belongs in the test slot and not in a free helper. Instead the helper returns false when Start fails, and each slot wraps the call in QVERIFY(ChangeTheMarket(w)). A failed start still fails the test at the same spot, and the checks after it are skipped as before. Doing this with a fixture or an init hook would be overkill, since only these two tests swap markets and they do it partway through.

The order stays the same: stop the old server, start the new one, then update trust and endpoints, so the new CA file is used before any recheck connects. No test logic changes, so no new test is needed. Both existing tests still passing is the check, especially that the recheck later sees the changed market through the updated endpoints.